On list printouts, the heading block at the top of the page (the stud name and the title line naming the current animal) is printed as one centred line with no regard for the paper width. A long stud name, say 255 characters, or a long animal name runs off the edge of the page, so words are lost. The body cells already wrap within the paper. The heading should behave the same way: every word of a long stud name or title line should land on the page, each line still centred, and an animal's name in the title should be printed in full.

Today `printDocument` prints the stud name and the `ListTitleLine` result with a single `printLine`. The x position is half the page width minus half the text width. When the text is wider than the page, that x goes negative or the line runs past the right edge, and nothing breaks it. The cells already go through a line breaker, which is included here from a printing header. That breaker is the obvious tool to reuse, and reuse keeps heading breaks consistent with cell breaks. So I'll break each heading line with `BreakToWidth` against the page width less a left margin on both sides, then centre each piece. I'll clamp x to at least `kListLeft` so a piece that is still too wide starts at the margin rather than off the paper. Trailing blanks on a piece print nothing, so centring should measure width without them. Otherwise the pieces sit visibly off centre. The line-break code probably moves into core, so the include path changes.

While I'm near the fitting code, `FitTextToPrintWidth` chops one code unit at a time. That can split a surrogate pair or a combined letter before the ellipsis. Truncating to the previous letter boundary from `LetterEnds` keeps whole letters.

The test is the existing every-word check, extended. The stud name becomes roughly 250–255 characters of distinct words, and the animal is named "Bella" followed by enough numbered words to pass about 195 characters. The expected word set gains every word of the stud, so a cut-off heading fails. The title line may legitimately omit the animal name (`omitAnimalName`). So I only require the whole name when any of its added words appear at all, and then every word of it must be printed. That pins down that wrapping never drops part of a name. The record page has to be opened by the new long name.